A reminder notice can disagree with the reminder register and the receivable report about how much a customer owes. Amounts are stored with four decimals. The notice rounds each printed line to the cent and then adds those cents, while the register sums the lines exactly and rounds once. Twelve lines of 200.6195 come to 2407.43 in the register but 2407.44 on the notice. Two lines of 0.004 make a 1-cent debt that the notice shows as nothing. Every notice should carry the register's total and months owed. It should also name months it lists that are not counted as owed.

Today `forEachNotice` builds each notice from the unpaid lines of its customer. It takes the register entry, then overwrites `entry.cents` with the sum of the lines' already-rounded `cents`. It recomputes `monthsOwed`, `firstMonth` and `lastMonth` from a per-month map of those same rounded cents. The register and the receivable report sum the raw amounts and round once, so the two methods drift apart whenever the four-decimal parts add up. The demo test hides this: it only checks that a notice's lines add up to the notice's own figure, which is always true under the current method.

The cause is rounding before summing. I will keep a per-notice, per-month total in ten-thousandths next to the lines as they are read, using `toTenThousandths` on the raw amount. The notice's total is the sum of those units, rounded to cents once by `centsOfTenThousandths`, which rounds half away from zero so that credits round the same way as debts. Months are counted as owed from the same exact per-month sums, as the register counts them, rather than from rounded line cents.

The code offers another route: copy the register entry's figures onto the notice and skip the recomputation. I prefer recomputing. The comment says a notice adds up the lines it prints as they are now, and it should stay a reading of the lines. Each line is still shown to the cent; only the total stops being the sum of those rounded cents. Printed lines may then differ from the total by a cent, and the exact total is the right one to show.

There are several edge cases. Sub-cent lines that together cross half a cent must produce a debt and an owed month, as 己公司 does with two 0.004 lines. A month that holds only a credit still appears in the notice's lines but must not count toward `monthsOwed`. I want the notice to name such months, probably in a `settledMonths` list, so the printed text can explain them: 甲公司 has 202401 owed and 202405 as a credit only. Negative sums must round symmetrically.

The demo test's check on line sums no longer holds and has to change. Instead it should assert that `reminderNotices` returns one notice per register entry, in the same order, with equal `cents` and `monthsOwed`. The rest of the demo test, including the check that the filters only narrow, stays as it is.

In the trap fixture I will add contract HT-A7 with twelve lines of 200.6195 over six months, and HT-A8 with two 0.004 lines. The test then asserts four things. The register still matches the receivable report. 戊公司 registers 2407.43 and 己公司 registers 1 cent. Every register customer gets a notice whose cents and months owed match. 戊公司's notice lists 12 lines, the first at 20062 cents. A second test pins the credit-only month: 甲公司's settled months are exactly 202405 and its months owed are 1, and 乙公司 has an empty settled list.